The test sources do not follow the project's formatting style. Some lines run past the column limit, and two tests wrap the same construct differently: short helper bodies, empty loop bodies, long data rows, and a multi-line comparison against zero. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The test files should be brought into line with the configured formatter so that a format check passes cleanly. The behaviour of every test, including its row names and expected strings, must stay exactly as it is.

The tests behave correctly. They just do not look the way the formatter would print them. In the start-mode test, `mountTmpfs` builds its `mount` argument list in a hanging wrap aligned to the opening brace and compares the result with zero on the same line. `unmount` spreads a one-statement body over four lines. The tmpfs-filling loop in the full-disk test has an empty body split across two lines. Several `QTest::newRow` data rows overshoot the column limit. One example is "more than the switch takes", whose `QStringList` and trailing `<< 2` share a line. The three recycle-bin rows are similar: "restore of no number", "restore of a row not in the bin" and "empty recycle bin". The `QRegularExpression` for the recycle-bin listing is also one very long line.

The other test files changing alongside this one show the same pattern. There is the `placesTables` literal, the nested chromium JSON builder, `folderListing`, and the long `rows(db, ...)` and `db.query(...)` calls. I am probably reformatting the whole test tree in one pass so that a format check stays quiet from now on. This is a better route than fixing only the lines the check complains about today.

I could hand-wrap each long line in whatever style looks nicest, but that would drift again on the next edit. Instead I accept the formatter's choices throughout. It puts short function bodies on one line, as with `unmount`. An empty loop body becomes `{}` on the loop line. A binary operator starts the continuation line, so `== 0` sits on its own line under the call. A long data row breaks after the `newRow` name and then continues with the `<<` chain indented. Where a row fits after breaking the list itself, as in "browser host", the formatter keeps the name on the first line and aligns the following `<<` under it, so I do not force one pattern everywhere.

The risk is changing content while moving whitespace. I check that no string literal is split or altered. This matters most for the listing regex with its `\t` escapes and its `IE收藏夹` and `甲 乙` text. It also matters for the escaped D-Bus `Exec=` line in the registration test and the usage and error messages, such as "vestrane: no row 7 in the recycle bin". Row names matter as much, since QTest uses them to select and report data rows. The `while` condition must keep both `filler.write(...) > 0` and `filler.flush()` joined by `&&`, with nothing moving into the body. The wide CJK characters may make the formatter's column count differ from what an editor shows, so I go by the formatter's output, not my eye.

Nothing outside the tests needs to change for this, and I leave test logic alone even where I might otherwise be tempted. That includes `QSKIP` on a failed tmpfs mount and the `runWithoutDisplay` calls. Mixing behavioural edits into a whitespace pass would defeat the point of making reviews quieter.

No new test is needed. What has to hold is that the suite compiles and every data-driven test enumerates the same rows with the same expected values. Afterwards, running the formatter over these files should report no differences. That check is what keeps this from drifting back.